Quantizing a whole picture is slow because the octree is walked from the root for every single pixel. This makes GIF color reduction costly on large images. It should be faster, and the palette it produces must stay exactly what pixel-by-pixel insertion gives. That has to hold for every color limit and depth, and also when several pictures are fed into one quantizer.

TColorQuantizer::ProcessPicture probably loops over the bitmap and hands each pixel to the same insertion path as AddColor. Each call descends from the root and may reduce the tree once the leaf count exceeds the color limit. Neighbouring pixels in real pictures often share the same color or at least the same leaf path. My plan is to fold runs of pixels that land on a known path into the node they reach, so that path is not walked again. The fold must respect reductions. If a reduction merges the cached node or one of its ancestors, the remembered path is stale. So the cache has to be dropped whenever the tree reduces, and also across picture boundaries. I won't batch whole pictures into a histogram first, because the leaf count would then cross the limit at a different moment, and reduction order decides the final palette.

The test should compare a quantizer fed via ProcessPicture against one fed via AddColor with RedOf, GreenOf and BlueOf. It should check ColorTable and LeafCount after each picture. Cases to cover: a tight limit of 1 color, a shallow depth of 3 bits, the full 256/8, a solid picture where every pixel hits the same leaf, and several pictures fed in sequence.